At startup, the first window waits for the whole font configuration to finish loading before it is even shown. That load runs on a background thread that was started so it could overlap with showing the window, so making the window wait for it first wastes that overlap. The first window should appear as early as possible, and the wait for fonts should happen only at the point where the window actually needs a font to paint.

Today main calls fonts.Wait(), which joins the thread that runs FcInit, and only after that calls ShowFirstFrame(*Form1). ShowFirstFrame installs a PaintWatcher that just records whether a QEvent::Paint has arrived. It then spins processEvents, excluding user input, until the window has painted or a deadline timer fires. Showing the window, mapping and everything before the first paint therefore wait behind FcInit for no reason. The first real need for fonts is the first paint, so that is where the wait belongs. I'll pass the FontConfigWarmUp into ShowFirstFrame and have the watcher call Fonts.Wait() inside its event filter on the first Paint event, before the event reaches the form. Only then does it set Painted. The alternative of waiting just after show() would still cover the mapping and layout time that can overlap with FcInit, so the paint event is the tighter point.

If the deadline passes before any paint, the loop exits without having waited. So I also call fonts.Wait() after the loop, which guarantees the fonts are ready before Form2 and Form3 are built and before Application->Run. Wait is idempotent because it checks joinable(), so calling it twice is harmless. The declaration and its comment in the header need updating, and main must drop its own Wait call. A test should check that no paint happens before the loader has joined, and that the loader is always joined by the time ShowFirstFrame returns, including when the deadline expires first.